Several workbench tests stand up a fake relay that accepts WebSocket connections on the relay port of a loopback address. Each one carries its own copy of the same plumbing: claiming the port, a polling accept thread, handing the socket to Beast, completing the upgrade, and stopping and joining on destruction. The copies already differ in small ways, such as whether a blocked read is woken at shutdown. I want that plumbing written once and shared, so each fake relay states only what it does on a connection, and the tests behave as before.

Today `VersionPushingRelay` holds an `OwnLoopbackPort` on 1992 in listen mode for any host. If the port is held, it starts a thread running `acceptLoop`, which polls the listening fd every 50 ms and calls `accept4`. Each connection goes to `serve`, which wraps the fd in an asio socket, records it in `connectionFd_`, upgrades it with `ws.accept`, and then does the real work. It reads the client's first message, writes `push_`, and keeps reading until an error or `stopping_`. The destructor sets `stopping_`, shuts down the live connection fd so a blocked `read` returns, and joins the thread. `FloodingRelay` and `ClosingRelay` in the other test file repeat nearly the same accept loop and upgrade, each with its own variation.

The repetition is the problem. Three classes each own a port, a thread, a stop flag, deleted copy operations and shutdown handling, and only a few lines in each actually differ. I plan to move the listening, accepting, upgrading and teardown into a shared peer in `support/websocket_peer.h`. It will take a callback that receives the upgraded stream and a read-only stop flag. I prefer this to a base class with a virtual hook. A virtual called from a thread that starts in the base constructor could run before the derived part exists. A member holding a lambda keeps the relay a plain composition.

Member order now carries weight. The peer's thread calls back into `serve`, and `serve` reads `push_`. The peer therefore has to be declared last so it is destroyed first and its thread is stopped and joined while `push_` is still alive. I'll put a comment on that line, because that ordering is easy to break. For the same reason `FloodingRelay` needs its peer declared after `stalledSinceMs_`. With the thread handled inside the member, the relays no longer need hand-written destructors or deleted copy operations.

`serve` becomes only the relay's logic: go binary, read one frame, write the push, drain until an error or the stop flag. It no longer checks an upgrade error before the first read. That is correct only if the helper calls the callback after a successful upgrade, so I need to make sure it does. The helper must also take over what `connectionFd_` did here and wake a blocked `read` when it stops. Otherwise destroying `VersionPushingRelay` could hang while the workbench stays connected. `ClosingRelay` kept accepted fds in `held_` and closed them in its destructor. I need to check how its body maps onto the callback shape before rewriting it.

No new test is needed for this. The existing tests should still pass unchanged: the SIGTERM-during-download case, where the workbench gets the version push after its first message, and the flooding and closing cases. Each test must also end without hanging on relay teardown, which confirms that the helper's shutdown wakes reads and joins its thread cleanly.